Signals throughout the code are raised with Qt's bare `emit` keyword. Building with Qt's keywords switched off (QT_NO_KEYWORDS), or beside a library that claims `emit` as an identifier, breaks compilation. Every signal emission should build under that setting, with nothing else about behaviour changing.

In BirthdayCommands, `newBirthday`, `editBirthday` and `changeRecords` each send `refreshNeeded` with the lowercase `emit` macro. The same holds in the exchange, notifier, tray, scheduler, model and view classes, including the emissions inside lambdas and the `emit this->answered(...)` in DBusNotifier. `emit` exists only while Qt's keyword macros are defined. Once they are off it is an unknown token, and every one of these statements fails to compile. The fix is to write `Q_EMIT` in each spot. That macro is always defined and expands to the same nothing, so the conditions and ordering around each emission stay exactly as they are.

Renaming the signals or adding `#define emit` locally would be the wrong path, since it brings back the clash the setting avoids. This has to reach every emission in the project at once. Where an argument list wraps, as in the `dataChanged` call, its continuation line needs realigning. I should probably also look for bare `signals:`, `slots` and `foreach`. The test that counts is a full build with QT_NO_KEYWORDS defined; existing behaviour tests should still pass unchanged.